Several places in the release and archive code open a file descriptor and then close it by hand on each exit path. If any step between opening and handing it off throws, the descriptor leaks, and every new early return needs its own close. Descriptors should be released whichever way these functions exit, with ownership passed on clearly rather than by convention.

OpenReadyArchive opens the named archive with O_NOFOLLOW, checks with fstat that it is a regular file, and calls ::close by hand before throwing if it is not. It then passes the bare int to FileRegion. After that point only a comment says that the region owns the descriptor. If std::make_shared throws, nothing closes it. I want the descriptor held by a scoped owner from the moment ::open returns, and moved into FileRegion so the transfer shows in the types. That means FileRegion's constructor takes an owned descriptor, and every caller moves one in. That covers ScratchFile::Keep in the archive cache and the test service that builds regions from a path, plus any other callers the compiler turns up. It is better to make FileRegion demand ownership than to keep the raw-int constructor beside a wrapper, because the int form is exactly what allows the mismatch.

Edge cases: when the open fails, the error message reads errno through strerror, so building the owner around -1 must not disturb errno. I need to confirm that. The size check against maxBytes throws after the region exists, and the region's destructor should then close the file. Tests should cover a directory or symlink target and an oversized archive, and check that each throws without leaving an extra open descriptor.